Today tplxinspect can only list a TPLX print stream as text. There is no way to see what a page would actually look like on paper, so checking the driver's drawing output means reading records by hand. We want the tool to also draw each page into PNG files in a folder the user names, optionally at a chosen resolution, and to list those files. A damaged stream should still draw as much as it can, with the fault reported. Input handling should also get stricter. An empty file or one that is not a TPLX stream should be rejected instead of being listed as raw bytes. Folders, devices, pipes and oversized files should be refused. Messages should show odd file names escaped.

Right now Run parses a few flags and reads the whole file through a local ReadAll into a vector. ReadAll uses istreambuf_iterator for a path or for standard input. Run then hands the bytes to DecodeStream and either writes the summary or the full listing. There is no way to get pictures out. ReadAll has no size cap and no check for what kind of file it opened. A file that contains no block at all still decodes, and it comes out as one raw segment, which hides the fact that it isn't a stream.

I'll add two options, --render DIR and --dpi N. They share one branch that reads the next argv as the value and complains "wants a value" when it is missing. The dpi value is parsed with strtoul and must consume the whole string and fall in 1..4800. --dpi without --render is a usage error. Rendering needs the records themselves, not just their formatted text, so decode.keep_records is set only when render_dir is non-empty. Listing-only runs don't pay to keep them.

For reading I'll drop ReadAll and use the shared hostkit::ReadInputFile with hostkit::kMaxStreamBytes. Another tool is moving to that reader too (tplx-api reads scripts through it with kMaxCommandFileBytes). That is better than growing the local function: the refusal of folders, devices and pipes and the size limit then behave the same in every tool that uses it. The reader fills a std::string, so the decoder call takes a reinterpret_cast of its data. The error message is built from a "shown" name: "standard input" for "-", otherwise hostkit::Quoted(path). Usage also passes its message through hostkit::ShownText, so control bytes in an argument can't garble the terminal.

After decoding, an empty block_counts means the input is not a TPLX stream. I'll say so on standard error, either "it is empty" or giving the byte count, and exit 1 rather than 2. The file was readable; it is just not a stream.

In the render path I'll still write the summary first when --summary is given, then call tplxrender::RenderToFolder with the folder and dpi. It writes the file list to standard output and its notes (records it couldn't draw, the damage offset) into a string stream. I'll flush stdout first, then prefix each note line with "tplxinspect:" on stderr, so the list and the notes don't interleave. If writing fails, for example the folder can't be made, that is exit 2. Otherwise the exit status follows stream.errors, so a damaged stream that still drew its earlier pages exits 1. The help text needs the new options, the not-a-stream rule, the stricter file rules and a paragraph on what the renderer draws. I'll drop the iterator include and add cstdlib and sstream.

Tests should pin down the following. A file with no block header exits 1 with the not-a-stream message. A directory argument exits 2. --dpi alone, --dpi 0, --dpi 4801 and a non-numeric value are all usage errors. --render writes page-N.png files and lists them. A truncated stream renders the earlier pages and exits 1. The renderer's own pixel tests cover the drawing itself.